Evaluating the mode function costs more than it should. Every velocity handed to InputsAt re-checks whether any layer decay constant vanishes, even when the velocity is nowhere near a layer bulk velocity and no nudge could apply. I want that check skipped for clearly safe velocities, without changing the inputs returned near a bulk velocity or for degenerate layer data.

Today InputsAt copies the stack, sets v, and always calls LayerConstantVanishes at least once. While it reports a vanishing layer constant, it steps v down by fabsl(v) times kStepDown, up to kMaxSteps times. A layer constant can only vanish when the squared ratio that RatioOf forms is within kVanishedSquare of 1. That happens only when |v| sits right at one of the six layer bulk velocities, the square roots of c11·G/density and c44·G/density for layers 1 to 3. I'll compute those six once in the constructor and keep them in a new six-element member. If |v| differs from each by more than kClearOfBulk (1e-9) times that bulk value, |1 − (v/vb)²| stays about a thousand times above kVanishedSquare, so InputsAt can return v untouched. I should confirm that RatioOf really forms v² times density over c·G for these constants.

I keep the full test as the fallback rather than replacing it. A negative constant gives a NaN bulk velocity, and a zero density gives an infinite one. In both cases the negated greater-than comparison fails, so those velocities still go through LayerConstantVanishes. Negative v is compared by magnitude. The declarations belong in the header. Tests should check three things: a velocity exactly at each bulk velocity is still stepped down as before, a velocity clearly away from all of them comes back unchanged, and degenerate constants or densities still reach the original check.